Opening an uncached large JPEG in the inline viewer means waiting for a full decode before anything appears. We want the photo to show quickly from a reduced decode at screen size, then switch to the full-resolution picture so that zooming reaches the file's own pixels. The switch must not blank or re-blur the screen. At fit, the screen copy already made from the reduced picture should stay. Only a view that was stretched from too few pixels should be re-rendered from the full picture.

Today the view has one way to take a picture, setImage. It drops m_copy and m_copySource, bumps m_copyGeneration and schedules a sharpen. sharpen skips the work when the wanted source rect and copy size already match the copy, and isSharp reports the same match. If the viewer first shows a reduced decode and then hands the full picture to setImage, the copy is thrown away. At fit that copy already held every pixel the screen shows, so the view flickers to coarse drawing and renders again for nothing.

I want a second entry point, setLargerImage, for "same picture, more pixels". It keeps the copy and rescales m_copySource into the new image's coordinates, rounding the left/top and the exclusive right/bottom edges, so sharpen and isSharp compare against the right rect. Rescaling alone doesn't cover the case where the old copy was larger than its source rect, which happens when zoomed in on the reduced picture. That copy is stretched, so the new rect and size would match and nothing would re-render. I'll record that with a m_copyIsCoarse flag and make both the skip in sharpen and isSharp refuse while it is set. A finished render clears it, setImage resets it, and setLargerImage sets it from whether the copy was stretched. I also bump the generation so an in-flight render from the reduced image is discarded. If there is no current image or no usable copy, the method falls back to setImage. The caller must use setLargerImage only when replacing this load's screen image.

The test should cover both cases. At fit, isSharp stays true right away, with the same copy size and the source equal to the full 1600×1200. Zoomed 4×, isSharp is false at first, then becomes true with the source rect (600,450,400,300), and a pixel of the rendered view should match a render from the full image.